Rich text printed through the report engine drops information that the source document carries. A page break set before a paragraph is ignored, so the text keeps flowing on the current page. Each printed slice also records only the plain text of its lines, without where each line and its list marker actually sit on the page. Page breaks should be honoured, and each line's placement recorded, so the output matches the document's layout.

Today printText in ReportEngine fills the room left above the footer with as many lines as fit, measured by heightOf, and moves to a new page only when nothing fits. The line data from TextFlow has only top, bottom and text, so there is no way to see a forced break. TextFlow now builds its lines from a shared RichTextLayout, and each line carries pageBreakBefore, textTop, left and textLeft. In printText I check pageBreakBefore on the first pending line. If it is set and the body already holds something, I call newPage and continue, so a break at the top of an empty page does not leave a blank page. The fitting loop also stops before any later line that asks for a break. It still takes at least one line, so it cannot stall.

RichTextItem gives up its QTextDocument for the layout pointer and gains lineStarts and textStarts. For each line I record its page position, relative to the slice top and including textTop for padded table cells, plus its text-after-marker x. The painter and any export that reads the item's document need checking. Tests should pin down breaks both mid-flow and at page start, and the line start coordinates.